The trailing comments on the PackageOptions and BuiltPackage fields in this header are lined up by hand and sit in uneven columns. The rest of the codebase is being brought to one consistent automatic formatting style. This header should match it so that the formatter reports nothing and future edits stay free of whitespace noise.

In PackageOptions, the comments after zlibWrapped, storeLast and seed sit in one column. The comment after zeroWordsBeforeLength sits in a different one. In BuiltPackage, the comment after dataCrc is padded out to meet the one after unpackParameter. The codebase seems to be adopting one formatter configuration. Other files are getting the same treatment: long lines wrapped, short functions joined onto one line, and `public:` indented by two spaces, while one include list also drops state/Records.h and takes Messages.h from platform/ instead of download/. This header needs to follow the same trailing-comment rule.

That rule appears to line up comments on consecutive lines. Here that means the first three fields in PackageOptions move to the column of zeroWordsBeforeLength, and dataCrc drops to two spaces before its comment. unpackParameter's comment stays where it is. Whitespace is the only thing that changes: field names, defaults such as seed = 0x2F1C5A7, and comment text stay exactly as they are. No test is needed beyond the build still compiling and the formatter's check passing cleanly on this file.